The LAN IP refresh command and its internal helpers do not declare whether they can throw. An escaping exception would end the command with no clear outcome. We want the entry point and its helpers to declare that they do not throw, so callers and the compiler can rely on that guarantee.

The refresh command has one entry point, main_refresh_lan_ip. It calls refresh_lan and then refresh_vlans. refresh_vlans walks VLAN sections with vlan_section_bridge until it gets "unknown". Both refresh helpers build uci batches, probably with copy_if_changed. That helper reads two options through uci_get and returns false if either read fails or the values match. None of these functions is marked noexcept, even though they report failure through return codes and early returns and not through exceptions. I want to state that contract in each signature.

Marking them noexcept has a cost. If anything inside does throw, most likely std::bad_alloc from string building, the program goes to std::terminate and does not unwind. I accept that because there is no handler above main_refresh_lan_ip to recover anyway. The declaration of main_refresh_lan_ip in its header probably needs the same specifier, and so might any function-pointer table that dispatches to it. That still needs a look. A static_assert on noexcept(main_refresh_lan_ip(0, nullptr)) would pin the guarantee down.